When a player renames during a game, kill lines still get credited by the name they carry. A server kill variable's counts then land on the wrong player, or on nobody. The client numbers on a kill line should decide whose counts it is, even when the new name belongs to someone else.

Today a kill line seems to be tied to players through the names it carries. The hostile-log test shows this: a kill line that names "Al" as client 1 gave Al\0ice no death. So once Alice renames herself, her kills and deaths miss her. If she takes the name "Bob", they are probably misread as Bob's. The player records, the kill tables and the server variables read from the same kill lines, so they all need to follow the connected client in each number, not the text. I would rather resolve the number once than patch each counter to guess from names. A number freed by a disconnect has to stop naming the old client. The next client in that number takes it over from his connect on. The OpenArena connect reading also must not take a user-info line meant for a different client number.

For the server-variable side, I want a test where client 2 renames to "Bob" and then "Bob killed Bob" with numbers 2 and 3. It should pin that the variable's slot weights land as 1 on Alice and 10 on Bob, and that Alice gets the frag while Bob gets the death.